When several test publishers run at once, their streams look the same. Every stream shows the same bars or a flat colour with no frame counter. I want each stream to carry a distinct colour and a short text label, so a viewer can tell streams apart and see that each is live. A label too long to read on a 640-wide picture should be refused.

Today StreamSettings offers three patterns, "bars", "solid:R,G,B" and "y4m:PATH". The only text drawn on a frame is the seven-segment frame counter in the bars source. I am adding a "tile:R,G,B" pattern and a label string field, which is empty by default and means no label. The field length is capped by a shared kMaxLabelLength of 24, the longest that still fits 640 pixels at a readable size. Putting the constant in this header lets the parser enforce it through a length-limited TextField, and lets the error text report "at most 24 characters". The drawing side probably also needs it when choosing a size.

The parser's setters become keys that carry their expected-value text. The label key then rejects values that are too long, although it still stores them. The bars counter moves to a shared glyph text box. Tests should cover a 24-character label being accepted and a 25-character one rejected, an empty label drawing nothing, and "tile:" being parsed.